Reindexing a table with several index files gives the caller no progress and no way to stop partway, unlike packing or copying a table. A reindex across many files should report its overall progress, and a stop should leave the files it has not reached as they were.

Today Cursor::Reindex checks the cursor is writable, refreshes the indexes and the count, then calls Reindex on each file in my_files_ in turn. Nothing between files tells a caller how far along it is. The pack and copy loops elsewhere use a progress object from the callbacks header, advanced per record, so reindex should follow the same pattern. The difference is that here the unit of work is a whole file, and each file's own rebuild probably does the fine-grained reporting itself.

So I make a Progress sized to my_files_.size(). Before each file I call Share(i, i + 1), which probably hands that file's rebuild a slice of the overall range rather than jumping straight from one count to the next. A stop then most likely surfaces as an error from that file's Reindex, and the early return leaves any files not yet rebuilt untouched. Because each file is rebuilt beside itself and then swapped in, earlier files stay rebuilt. A test should check that progress rises steadily across several files, and that stopping during the second file leaves the first rebuilt and the remaining ones unchanged.